The results header still exposes a function that builds the whole results document as a JSON tree. The command-line tool no longer needs it, since it writes the document one member and one joint at a time. Keeping both paths means two versions of the document format to keep in step. I want a single supported way to produce the results JSON: the streaming writer. Its documentation should fully describe the document, including null for numbers that are not finite. Tests should check the output against golden copies.

Right now the header declares resultsJson, which returns an nlohmann::ordered_json. It also declares writeResultsJson, whose comment defines its output as resultsJson(job, exact).dump(2) plus a newline. Because resultsJson returns that type, the header pulls in nlohmann/json.hpp for every includer. The source carries memberObject, jointObject and a number() helper that exist only to feed the tree. The stream test checks the streamed bytes against the dumped tree, so the tree is really the reference. I'll drop resultsJson and move the description of the document onto writeResultsJson itself. That description covers the job, members and joints keys, the optional "exact" object, stored values, null where a number is not finite, two-space indentation and the trailing newline. I'll keep the UTF-8 check before anything is written.

Other code has to follow. The source no longer needs cmath or the tree helpers, and it includes nlohmann itself, probably for jobObject. The job-file test can parse the streamed output instead of calling resultsJson. The stream test needs a new reference, so it will compare each sample job against golden documents. It should also cover the no-exact case by cutting out the "exact" object, escaped texts, non-finite numbers as null, and a non-UTF-8 text refused before the first byte. I'll share compareWithGolden through a support header rather than keep a copy in each test. Any remaining callers of resultsJson still need a look.